A UInt64 column whose values go past the signed 64-bit range cannot be loaded into BigQuery today, even when the destination column could hold the value. Both the Storage Write path and the insertAll path send every UInt64 as an INTEGER and reject anything above that range. A table that declares the column as NUMERIC, BIGNUMERIC or STRING (or an alias of these) can store every UInt64 exactly. For such columns the value should be sent as its decimal digits and should load. Columns of any other type should keep today's INTEGER behaviour and its range error.

Right now resolve_fields calls proto_type_for only to validate each field and then throws the result away. build_proto_descriptor calls proto_type_for again to fill in field type 5, and the RowEncoder constructor always routes UInt64 to put_uint64. That function runs the value through integer_from_uint64, which throws "exceeds the INTEGER range" for anything above int64 max. So a value like 2^64−1 fails even when the destination column is NUMERIC or STRING. In those cases the only thing wrong is how we encode the value. The insertAll path has the same problem: value_json formats UInt64 through integer_from_uint64 too.

I'll make the proto type part of the resolved field. FieldEnc gets a `type` member. resolve_fields takes a span of column names whose UInt64 values should go as text. For those, the type is set to ProtoType::String, and every other field keeps proto_type_for's answer. The descriptor writer then reads f.type instead of recomputing it, so the descriptor and the encoder cannot disagree. The encoder picks a new put_uint64_text when the UInt64 column's type is String. That function writes the digits from fmt::format_int as a length-delimited field with no range check. The span defaults to empty, so existing callers behave as before.

I considered deciding this inside proto_type_for from the Arrow type alone, but that cannot work. Arrow says nothing about the destination column, and sending every UInt64 as a string would break INTEGER columns. The choice has to come from the table schema, so it lives in a name list passed in. To turn a schema type into that decision I'll add holds_uint64_text. It maps the REST type name through types::bigquery::field_type_from_rest and accepts Numeric, Decimal, Bignumeric, Bigdecimal and String. Both writers can then share one rule. Matching follows whatever field_type_from_rest does; the test expects lowercase "numeric" to be rejected, so it is probably case-sensitive. JSON, FLOAT and the integer types stay on the INTEGER path.

The insertAll side needs matching work. batch_row_to_json and insert_batches_insert_all take the same span, and value_json gets an as_text flag that skips integer_from_uint64. The caller that reads the table schema has to build the name list with holds_uint64_text and pass it to both writers. I still need to check where that schema is available. A name in the list that belongs to a non-UInt64 column is ignored in both places, because the check looks at the Arrow type id first. Nulls are still omitted or written as JSON null before the text path comes into play.

The test should check holds_uint64_text against the five accepted names and a set of rejected ones, including lowercase and the empty string. It should pin the descriptor bytes for two UInt64 fields where only one is text: type 9 for the text field, type 3 for the other. It should also encode a row with uint64 max in the text column and 7 in the other. The expected output is the 20 ASCII digits under field 1, then a varint for field 2.